Tooltips across the app can show text differently from how it was written. Qt guesses whether tooltip text is rich text, so a label or server message that looks like markup, with tags, entities or "<" and ">" comparisons, may be rendered as formatting or have its entities decoded. Every tooltip, including Sort and Refresh in the trade history card, should show its text exactly as written, with spaces and line breaks kept. The trade history search box should also match the search field used by the other tables.

The trade history card sets its Sort and Refresh tooltips with plain setToolTip calls. Qt applies its rich-text guess to every tooltip string, so the displayed text depends on how it looks. These two labels are harmless, but the same pattern appears in places that show user or server text, such as the paper wallets error label and the calendar stat tooltips. I want one shared helper in ui/tool_tip.h and every call site switched to it, so the rule cannot drift. Escaping alone is not enough. An escaped string with no markup is treated as plain again and shows its entities literally. So the helper converts with Qt::convertFromPlainText and Qt::WhiteSpacePre. That marks the text as rich, escapes it, and keeps spaces and line breaks as typed. Empty text must stay empty so the widget has no tooltip at all. For the QToolTip::showText path in the heat map, empty text should hide the tip.

In this card I am also replacing the hand-built TextField with TableSearchField, which the overview tables already use. Here it is built with the placeholder, a query callback that calls m_panel->setHistoryQuery, and a width of 240. I still need to check that it provides the leading search icon and clear action this code set up by hand, but it removes the duplicated setup. The object name "tradeHistorySearch" stays the same, so lookups by that name keep working.

A data-driven test should set a tooltip and compare the text as it is displayed. Cases should cover plain words, tags, entities, bare comparison characters, two lines and doubled spaces. Clearing the tooltip should leave toolTip() empty. Existing tests that compare toolTip() directly will need to compare the displayed text instead.